Verifying checksum files only works while the verification window exists, because the window itself reads the checksum files, queues their entries on the main window's worker, tracks which entries have settled or been cancelled, and raises the warnings and the "Verification finished" messages. That ties the checks to a GUI widget. It makes them hard to drive from the command line's --verify list or from the core without a window, and hard to test. The checking and its messages should happen outside the window. The window should only display rows and the summary, and it should stay in step with the ambiguous hash type setting.

Right now TFormVerify owns everything. It holds the Runs vector of TVerificationRun objects, the Cancelled list and a raw HashRun pointer set through ConnectRun. It listens to THashRun's FileStarted, FileHashed, ErrorReported, FileCancelled, QueueCleared and WorkingChanged. VerifyFiles reads each file with ReadVerificationFile, emits error and warning messages, adds the run to the model, enqueues its entries, and emits Finished when every run is done. Report turns each settled item into a mismatch, missing or not-checked warning. AbandonCancelled waits for the worker to go idle before it skips the dropped entries. None of this needs a widget, and the main window's VerifyFiles only works if FormVerify exists.

I am moving that logic into a TVerifier owned by the core and built on the core's THashRun. TVerifier keeps the runs, turns worker reports into settled entries, produces its messages as plain std::string through MessageAdded, and signals RunsCleared, RunAdded, EntrySettled, RunAbandoned and Finished. The window takes a TCore& and keeps a reference to core.Verifier(). Its job shrinks to reacting to those signals. RunsCleared clears the model. RunAdded adds the run's rows. EntrySettled notes the changed row and starts the flush timer, or flushes at once when the run is done. RunAbandoned marks every row of the run and flushes. Finished triggers Flush. SummaryText asks Verifier.Summary(), and VerifyAgain goes to Verifier.VerifyAgain(). The model keeps pointing at runs the verifier owns, so the window has no entries of its own.

Another option is to keep the run list in the window and only move the messaging out. I reject it because the command line's --verify path and the core would still need a window to do any checking. It would also leave the cancel handshake, which is the subtle part, stuck in GUI code.

The ambiguous hash type used to be read from the combo box when VerifyFiles ran. The verifier now reads files on its own, so it has to hold the choice. The window sets the combo's current index from Verifier.AmbiguousType() at construction, and every change goes back through SetAmbiguousType. AmbiguousType() becomes a private helper. The order of events matters. The verifier emits RunAdded before it enqueues the entries, so rows exist before any EntrySettled can name them. RunsCleared comes before new runs are added, so the model drops its pointers to the destroyed runs before any new run reaches it. The clearing now also requires that there are runs, so the window does not see a pointless clear when it starts empty. Flush no longer emits Finished; that is the verifier's job.

Other code has to change with it. The header loses ConnectRun, VerifyFiles, the public report slots and the Message and Finished signals, and gains private handlers. TFormMain takes the core and drops its own HashRun, FileQueue and VerifyFiles plumbing. Whatever connected the window's Message signal to the messages list now probably has to listen to TVerifier::MessageAdded; that wiring still needs a look. Showing the window when a verification starts has to come from the main window reacting to the core.

Tests should pin down several things. They should check the messages the verifier produces: an unreadable file, unread lines with the ", ..." suffix, an empty file, and the finished, mismatch, missing and cancelled cases. They should check that files still being checked survive a new VerifyFiles while finished ones are cleared. They should check that entries dropped by QueueCleared are abandoned only once the worker goes idle, or at once if it is already idle with no backlog. They should check that the window's rows and summary follow RunAdded, EntrySettled and RunAbandoned. Finally, they should check that changing the combo updates the verifier's ambiguous type.